Tests that do not set up a platform of their own can still write into the program's folders and can block waiting on a message box. A copy the net keeps should go beside its file, and no dialog should appear. Tests need to run isolated and unattended.

The test main sets XDG_RUNTIME_DIR to a temporary directory, creates the QApplication, and loads the program fonts from a WorkFolder built on QV_DATA_DIR. It leaves the global services object as it is. That object probably defaults to a real work folder and a real message sink. So any test that does not install its own platform writes into the program's work folder, for example a net's kept copy, and any message box it triggers waits for a click that never comes in an unattended run.

I reset the defaults once, in main, right after QApplication exists and before any test runs. I set services().workFolder to an empty WorkFolder, so kept copies land beside their file, and I set messages to nullptr, so nothing blocks. This is better than patching each test, and tests that configure their own platform still override these values. I still need to confirm that the code reading services treats a null messages pointer and an empty work folder correctly. A test should check that saving a kept copy under these defaults writes next to the source file and never opens a dialog.